The application form's optional behaviour is wired through loose hook callbacks such as `ganchos.MostrarErrorPresentacion`. A form built without them just misses the behaviour and nothing reports it. The form should instead declare named parts that must be installed, and fail loudly when one is missing. Test forms then need a way to get harmless default parts. The identity helpers (`ficheroSolicitud`, `GetRutaSolicitudes`) also belong in core rather than the shell. This test file builds a form that generates annexes and has to follow both moves.

The test's form subclass sets its host and form host, installs the code handling with `form::instalarCodigo`, and assigns a lambda to `ganchos.MostrarErrorPresentacion` that forwards to `vv::submission::MostrarErrorPresentacion`. The hooks struct is going away in favour of the form's parts registry. With the registry, a form that lacks a part throws `ParteNoInstalada` when that part is asked for. A form that installs only codigo and a presentation-error handler would start throwing as soon as the test touches validation or any other part it never installed.

My plan for this form is to call `vvtest::instalarPartesInertes(*this)` first, so every part has a harmless default. After that I keep `instalarCodigo` and put my own `ParteEnvio` in place. That is a small local struct holding a `TFPIC*` and overriding `MostrarErrorPresentacion` to call the submission function. I adopt it with `partes().adoptar<form::ParteEnvio>` and then set its form pointer through the returned reference. Doing it in this order relies on a later adopt replacing an earlier part, which the new parts tests check.

A lambda can't be kept, because the registry holds interface objects rather than callbacks. Calling the full `instalarPartes` would drag in real behaviour the test doesn't want.

The identity helpers move from `shell/identidad.h` to `core/identidad.h`, so I switch the include and drop the `shell::` qualifier in `GenerarPDFDefinitivo`, `fichero()` and `guardarDocumento()`. The annex test itself should keep passing unchanged. It checks that the annex reads the stored code from the saved document and that a presentation error still reaches the submission dialog.